The feedback window can't be driven from the keyboard beyond Tab. Its question label, e-mail label and Send button have no Alt-key mnemonics. A user who wants to jump to the comment box or the e-mail box has to tab through the controls or use the mouse. Each label should carry an underlined access key that moves focus straight to the box it names. The Send button should get one too. The rest of the application is gaining the same kind of keyboard access.

Right now FeedbackWindow::initialise sets plain texts: "What did you like or dislike?", "Include my e-mail:" and "Send". buildControls only sets the tab order, from feedbackEdit to emailEdit to sendButton. Nothing ties a label to its box, so an ampersand alone would show as a literal ampersand on a QLabel without moving focus anywhere. The labels need buddies: questionLabel points to feedbackEdit and emailLabel to emailEdit. I set the buddies next to the tab order in buildControls. I pick W, e and S so they don't collide within the window. The main window and about box are getting mnemonics at the same time, so their tests that compare button and action texts need the ampersands too. That includes the Convert/Stop toggle, which becomes "&Convert" and "S&top", probably to keep S free.

In the feedback window test, the text comparisons move to the ampersand forms. The existing Tab walk stays as it is. After it, I add a check that the mnemonics really move focus. A shortcut only fires in the active window, so the test first activates the window and waits with qWaitForWindowActive. Then Alt+E from sendButton must land on emailEdit, and Alt+W from there must land on feedbackEdit. That also shows the buddies win over whatever widget currently has focus.